The metric sender writes all its diagnostics through the default Qt logger. Its deletion notice, dropped-event warnings, send failures, "[OK]" confirmations and the no-server notice all land in one unfiltered stream next to every other message the application writes. Nobody can silence the chatty per-send debug lines or turn up metrics output on its own without touching everything else. Metrics messages should belong to their own named logging category, as the updater and application-kit messages do, so they can be filtered and identified per subsystem.

Right now every message in the metric sender goes through plain qDebug, qWarning or qInfo. That covers the private destructor, takeRequest dropping an event too long for any request, onReplyFinished reporting failure or success, init finding no base URL, and flush being called off the timer's thread. All of these fall under Qt's default category, so the only control is global. The debug line on every successful send is the one most worth quieting, and today it can't be switched off alone.

The updater is moving to qCInfo and friends with lcUpdater, and the application kit is moving to lcKelApp. I'll follow the same pattern here with lcMetrics, which I expect to be declared in kellogger/kelbaselogging.h next to lcUpdater. That header needs including, and I still need to check that lcMetrics is actually declared and defined there with a sensible category name. I'll keep each severity as it is: debug stays qCDebug, warning stays qCWarning, info stays qCInfo. Message texts stay as they are, misspellings like "analitics" included, so anyone grepping existing logs still finds them. Defining a category locally in this file would also work, but it would scatter category definitions instead of keeping them all in the shared logging header.

Behaviour shouldn't change apart from filtering. The drop and flush paths still return or remove exactly as before. One thing to watch is that the destructor logs from the private object, so the category has to outlive it. A test could install a message handler and check that a dropped oversized event is reported under the metrics category, and that disabling that category's debug level hides the send-success line.